When a host closes a borrowed SQLite connection before it unloads our module, the connection object goes on using a freed handle. Later calls and the destructor touch memory that is gone. After such a close, calls should fail with ORA-03114, and teardown should skip the handle.

Today SqliteConnection works on a BorrowedConnection without knowing whether the host is still holding it open. The destructor calls nativeHandle() and unregisters the stored and Oracle functions on whatever pointer it has. Stored functions also keep their prepared bodies for as long as they are registered, so statements of ours sit open on the host's connection between calls. I can't poll SQLite to learn whether a handle is still alive. What I can do is register a function under a name of our own with a destroy callback. SQLite runs that callback when the connection closes, and it sets a flag in a shared HandleWatch that outlives the connection.

The destructor also removes that function itself. For that case a releasing flag stops the callback from marking the connection as closed. Each entry point calls requireConnected(), which throws ORA-03114. The prepared bodies move into a per-connection StoredBodyCache that is released after every statement, so registerStoredFunctions takes the cache. Tests should close the borrowed handle first and then check both that the next call fails and that destruction is clean.